Operations such as setting a sub texture, reading or writing a project, validating, or fetching a container slot report success through integer result codes pulled in from a model-I/O utilities header. Callers, tests included, must compare those codes against constants. The wanted outcome is a plain success/failure answer, with no dependency on that header just for the codes.

Right now this dialog test includes the model-I/O file utilities header only so it can compare SetSubTexture's return value against kResultOk. The same thing happens in other tests. ReadProjectText, GetContainer, ValidateProject, WriteProjectFile, ReadProjectFile and ReadPngSize are all checked against kResultOk or kResultFail. WriteWholeFile is compared with 1 or 0, and MakeDataResult exposes a `result` code. Each of these is really a yes/no answer, so I'm switching them to bool and dropping the header.

In this file the work is small. I remove the include and assert SetSubTexture with ASSERT_TRUE. The rest of the test keeps checking the same things: a refused image shows its message, the old value stays, and the dialog closes. Elsewhere, the code that uses file and PNG helpers should include the platform files and image-header headers instead. MakeDataResult gets a `written` flag. CompareU64 loses its tests, so I still need to check whether anything else uses it. The important check is that failure cases still return false and leave their outputs untouched, for example a short PNG header and an out-of-range container index.